The PNML reader reports failure in its own way: a bool or a three-way result, plus a separate error string. Other layers now report through a shared status. Callers such as pnml2net therefore need a switch of their own to tell an unreadable file from a refused one. The reader should report the same way the other readers do, so that every companion command handles failures alike.

The header declares two entry points today. The first is read_pnml, which fills a PtNet from an already loaded XmlDocument and returns a bool with an error string. The second is read_pnml_file, which returns a PnmlRead of kDone, kUnreadable or kRefused. The distinction between kUnreadable and kRefused only exists to say whose error text it is, and a status code can carry that. The XML layer's failure becomes a kIoError, and the reader's refusal becomes a kInvalidInput with a one-line message and no final line feed. The net file reader appears to be moving to the same Status form, and load_xml_string seemingly returns a Status now.

In the public header I keep only the file entry point, returning Status, and drop the include of xml_document.h. Tests still build documents, so read_pnml probably moves to a testing-only header; I need to check that its Status-returning form exists there. pnml2net's switch collapses to one check that passes the status to a shared report function, and I should confirm that function keeps the "pnml2net: path: message" wording. The tests should pin that refusal messages come through unchanged and that a file that is not well-formed fails as an I/O error even if something else is also wrong with it.